When the determinism report finds a conflict, it computes the branch state and the counter-example word with two separate language-tester calls. Each call parses the expression and builds its own Glushkov automaton, which doubles the work on large expressions. The report should get both from a single pass, with exactly the same results as the two separate calls.

Today FindConflictSymbol calls GetCounterExampleSplit and then GetCounterExampleWord. Each one creates a Language_Tester, narrows m_strExpr and runs WithGlushkov. Both walks rebuild the same automaton: one to take CommonPredecessor(a, b), the other to take WitnessWord(p, q, 0). I plan a tester operation that runs WithGlushkov once, stores CommonPredecessor(a, b) through an out-pointer and returns WitnessWord from that split. Caching the automaton inside the tester between calls is the other option, but it would tie two calls together through hidden state. A single combined call is simpler. The split has to mirror what CounterExampleSplit returns on failure: -1 for a null text, and probably 0 when the parse or automaton fails. I preset *pSplit that way before BeginOperation. The dialog then records m_nFailure from the one tester.

The test should pin down equivalence with the two calls, not particular values. The cases to run are null text, an unparsable text, an overlong unfolding, the same position twice, and the '!' and '#' forms. For each one, the split must equal CounterExampleSplit, and the word must equal CounterExampleWord evaluated at that split. The sentinel 99 checks that *pSplit is always written.